Every slider step rebuilds the whole BSP tree of the diagram from nothing, even though a step moves only one phase's plane (or the cut plane) and most polygons come out bit for bit the same as before. On larger diagrams this redoes a lot of splitting work on every drag. A pass that follows another should reuse the parts of the previous tree that only unchanged polygons reach. The resulting tree and draw order must match, piece for piece, a tree built from scratch, so that what is painted does not change.

Right now `SystemModel::BuildBsp` either runs `ThreadedBspBuild` or feeds every plane's polygon to a `BspBuilder`, always starting from an empty tree. `ClearEquilibria` reclaims `BspPieces` into the pool at the start of every pass, so nothing of the last tree survives. `ComputeEquilibria` calls `BuildBsp` once the polygons exist. The recursion has a useful property, though. The subtree under a node depends only on the sequence of pieces that reach it, and those pieces are the polygons inside the node's cell, cut by its ancestors' planes. If the ancestors split along the same planes as last time, the cell is the same. If no changed polygon reaches the node, either then or now, the subtree is the same and can be kept whole.

So I want an update path. The pass-clearing code should set the old tree aside instead of freeing it, and a plain record of the polygons the tree was built from should be kept with it. That record holds entries, normal, constant and vertex coordinates, because the planes and points themselves are freed between passes. Pairing is then done by entry pair, accepting a match only when the polygon is identical bit for bit and the matched old indices keep rising, so unchanged polygons keep their order. A polygon that fails any check counts as changed. If the first polygon, which is the root, does not split along the old root's plane, nothing can be kept, and I fall back to `BuildBsp`.

The descent mirrors the threaded build. It opens nodes with `OpenNode`, and where the ancestors differ it files the whole side with `FileSubtree`. A child is kept only when no old node below it came from an unmatched polygon and none of the fragments arriving now is changed. The subtle case is a node that splits along the same plane but carries a different polygon than last time. Node cells depend on planes, not on polygons, so the cells stay the same. But the old node's polygon now goes further down, and the new one no longer does, so both must be treated as changed below that point. I handle that by marking the new polygon's old nodes upward and flagging the old one as displaced.

Kept pieces keep their vertices, but their `PlaneIndex` has to be remapped to the new numbering, and every piece's parent, front and back links are rewritten while numbering from the root, front first. Whatever is left of the old tree goes back to the pool. To share the first-fragment code with the threaded build, I pull it out of `ThreadedBspBuild` as a free function. I also give the "goes into the tree" test a single home. With that, the polygon count for the thread threshold now also skips polygons whose normal length is zero, which before it only did for empty polygons. `BuildBsp` must also reclaim any leftover previous pieces and record the polygons it used. `ClearEquilibria` itself should drop the previous tree entirely, while the point-recording pass uses a variant that keeps it. I count the reused pieces in `KeptBspPieces` so that tests can tell reuse actually happened.

Piece storage order may now differ from a fresh build, so the pass description in tests should walk the pieces from the root and print parent and side rather than raw indices.

Tests should drive random slider steps (log a, dG, cut-plane constant) and, after each step, build the tree from nothing on one and on two threads. They should compare the trees, the draw orders and, periodically, the painted output against the updated tree, and check that pieces really are kept on typical steps.